The store code and the temporary-folder code each do the same low-level file work by hand: list a folder's entries with opendir/readdir on a duplicated descriptor, read a small marker file without following links, and create a new marker file and write its contents. Each copy has its own flags, buffers, partial-write handling and cleanup, and they have already drifted apart, for example one write loop retries on EINTR and the other does not. I want one shared, consistent way to do these three jobs, with what the store and folder code do unchanged.

Right now this file does three raw descriptor jobs itself. `czytajZnacznik` opens the mark with `openat` using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It checks with `fstat` that the mark is a regular file, `pread`s up to 4096 bytes into a stack buffer, and rejects anything shorter than `kMagiaZnacznika`. `szukajWezla` duplicates the folder descriptor, wraps it with `fdopendir`, skips "." and "..", and calls `fstatat` on each matching store name while the directory stream is still open. `MagazynZapisuJako::oznacz` creates the mark with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0666, takes the flock, and then writes the contents in a loop that retries on EINTR and turns a zero-length write into EIO. The other file repeats all of this: `usunPorzucone` lists names, `czyZnakTymczasowegoFolderu` reads a 128-byte mark, and `oznaczTymczasowy` creates its mark with a single `write` and no retry.

I am moving these into shared helpers declared next to `czyToSamo`. `nazwyWFolderze` returns every name except "." and "..", read in full before anyone acts on them. `czytajKrotkiPlik` returns up to a given number of bytes of a regular file reached without a link, or nothing. `utworzPlikW` creates a new file, writes its contents and hands back the open descriptor, throwing `std::system_error` that names the path. `czyToSamoW` moves to the same place so both files can use it. I could have kept the store's own copies and only fixed the drift, but then the same flags and loops would keep being maintained twice.

In `czytajZnacznik` the explicit length check goes away. `starts_with(kMagiaZnacznika)` already fails on anything shorter, so the check adds nothing. A missing file, a link, a non-regular entry and a read error all still come back as nullopt. In `szukajWezla`, reading the whole list first means the `fstatat` calls no longer interleave with `readdir`. Failing to list the folder still gives `NIE_WIADOMO`. A match returns `GOTOWY` at once, and no match gives `NIE`.

`oznacz` has two points to weigh. First, the contents are now written before the flock instead of after it. That seems fine: the comment says the lock only needs to be held before the folder goes in place, and that happens later. Second, the old call created the mark at 0666, while the temporary-folder mark was made at 0600. The helper takes no mode, so I need to check which mode it uses and whether the store mark's permissions change. I also need to look at how a failed write is cleaned up. Before, `znacznik_` already held the descriptor when the write threw. Now it is assigned only if `utworzPlikW` returns. So the helper itself has to close the file on failure, and I should check whether it also removes the half-written mark.

`<dirent.h>` can leave this file once `szukajWezla` no longer uses it. The header gains `<optional>` and `<vector>` for the new declarations. The later `fsync` of the mark and of the folder stays as it is.

Tests should cover the following. A mark that is a link, a FIFO, too short, or has the wrong magic reads as nothing, and a valid one parses as before. `szukajWezla` finds a store-named entry whose device and inode match, ignores names that are not store names, and reports `NIE_WIADOMO` when the folder cannot be listed. `oznacz` writes the full contents, refuses to overwrite an existing mark, and gives an error naming the mark's path.